Two test files in the intro tests each carry their own copy of the same allocation-counting setup: global operator new/delete replacements, a counter, and a counting flag. One file wraps it in a helper and the other flips the flag by hand. The copies can drift apart. The counting should live in one shared place, and both tests should measure allocations the same way.

Right now each of the two allocation tests defines the same replacements for the global new, new[], their nothrow forms, and the plain and sized deletes. They each define an anonymous-namespace `counting` flag and `allocations` counter. One file has an `allocations_in(f)` template that resets the counter, turns counting on, runs f and returns the count. The other file resets and toggles the flag around `MapGame::step` inline. Replacement global operators are program-wide, so two copies would collide at link time if these tests were ever built into one binary. Keeping them in sync by hand is also fragile. I'll move the operators and `allocations_in` into a shared support header under a `counting_new` namespace. Each test then pulls in the helper with a using-declaration, so the call sites keep reading the same.

The operator definitions must exist exactly once in each test binary. I need to check how the header provides them, and whether the build links a separate translation unit or an inline definition. The play-frame test changes to wrap the single `step` call in `allocations_in`, so the lambda captures `t` by reference and `t += 20` still advances. The expected count stays `units + 1`. The visuals test's own use of `allocations_in` should behave exactly as before.